hexora-package refuses a bundle only when the launcher's storage folder sits beside Contents. Any other top-level item, such as a stray file, a .DS_Store, another folder or a link, is still packed. The launcher installs only Contents, so that item is missing after every install and the package downloads again at every start. Such bundles should be refused, and the usage text should say so.

Today buildPackage calls requireNoStorageFolder before it checks the version, so the only top-level item it rejects is the storage-folder name. The usage text says the same: it refuses a bundle holding the storage folder beside Contents, or a <V> that does not match CFBundleShortVersionString. The real rule is broader. The scheme lists every top-level item, but the launcher installs only Contents, so anything else never settles. I'll replace the check with requireOnlyContents, which refuses anything that is not Contents: files, folders and links of any name, hidden ones too, and links that lead nowhere. The storage folder keeps its own message, even when it sits beside another stray item. Names below Contents, a storage-named folder or a .DS_Store included, stay the bundle's own and get packed.

The --smart-base bundle must not get this check. Only the new bundle's items are looked up in it, and an installed launcher that has run carries its storage folder, so it is a fine base. The usage text and the header comment both need to say this. Tests should cover each of these cases as a verdict: packed, storage folder, or beside Contents.